When the period folder cannot be written, for example on a read-only disk or a full one, consolidation should still finish from the template index built in memory. The result should be the same workbook a writable folder gives. The run should tell the user in its findings that the template caches were not saved, and it should leave the old caches as they are.

At present `IndexTemplate` passes only `index.lists` to `setIndexLists`, which stores them and sizes `m_sums`. Any other information in the `IndexResult` is dropped. The cache folder's `save` writes stamps and list files one after another, so a write failure probably comes up as a `model::Error` and stops the whole run. The caches only spare the next run a scan, so that failure should not be fatal. I catch the error inside `save`, keep its message, stop trying further saves, and report it as `cachesNotWritten` on `IndexResult`. Because the stamp for a kind is erased before its file is touched, no stamp ends up claiming a list it was not built with.

On the thread side I replace `setIndexLists` with `takeIndex`, which takes the whole `IndexResult`. That way both `TConvertThread` and `TConvertThreadAlt` report the same note through `m_findings` with `Fault::RunWithoutTemplateCaches`, and neither caller has to copy the check. The sums are set up the same way as before, including the null-lists case. A test should mount a read-only disk with stale caches and check three things: the findings line naming the `template.stamps` failure, output that matches a writable run byte for byte, and the old digest left untouched.